When a knowledge-base backup fails, the caller gets only an English sentence. The knowledge window has to word the failure in Russian, naming the cause, and for a file failure the file and the OS reason. Today it can only parse or repeat English text. Backup failures should carry that information in a form callers can use.

Right now backUpKnowledgeBase hands ProblemReport a single string in three places. One is when findBackupFolder finds no folder because neither XDG_STATE_HOME nor HOME is set. Another is when takeBackup throws fs::filesystem_error, which passes along error.what(). The third is std::bad_alloc. The failing path and the error_code are lost once they are flattened into what(). Upstream, NoBackupMade just stores that string, so a window cannot word the failure itself without matching on English text.

I want the report to carry a structured problem: a cause (no state home, out of memory, or a file operation), the path and error_code for the file case taken from path1() and code(), and the same English text as now, so terminal output stays the same. The receiving side needs to change too. That means the ProblemReport signature, backUpBeforeChange's capture, and NoBackupMade, which should map the cause to a refusal code and build its message from text plus the refusal. The Russian wording also needs an entry point for the cause. A test should check, for each cause, that the right cause is reported and the text is unchanged, and that a file failure keeps path and code.